Saving a title empties the main list and then rebuilds all of it. With large platforms this is slow, and with a screen reader it is disruptive. The list should stay on screen while the file is written, and only the rows that really changed should update.

Today `SaveTitle` remembers `ShownPlatform()`, calls `Form1->ClearPlatformList()`, and only then calls `ReplaceTitle`. On a `TStoreError` it reloads the remembered platform. The list model's `SetTitles` is meant to report only the rows that differ, unless the list changes wholly or in many rows. An emptied model has nothing to compare against, though, so the reload that follows turns into a full rebuild. Clearing first defeats that comparison, so I am dropping the clear.

The list now stays until the file is written. After a failure I ask `ShownPlatform()` inside the catch and reload that platform, because the write may have partly changed the file. If no platform is shown, nothing is loaded. `ClearPlatformList` and the model's `Clear` then lose their purpose. I still need to check that nothing else calls them.

A reset used to drop the selection. `LoadPlatformList` should now clear it itself.

Tests should pin down the reset, remove, insert and change signal counts for each kind of reload, and check that the rows are the new ones afterwards.